Case records are handled differently from item records. Items are an array of column values indexed by column, but cases have one named field per column. Every caller has to spell out each case field by hand, so generic per-column code cannot treat both tables alike. Both should be handled the same way.

Today CaseRecord is a struct with one QString member per column: name, location, bought, notes and wheeled. ItemRecord, by contrast, holds a std::array of values indexed by ItemColumn. Because of this split, code that compares or copies columns has to list every case member. The changed-columns check in the flight-case editor does exactly that with a table of member pointers paired with CaseColumn values. I plan to make both record types come from a single row template that holds an id and an array of values, indexed through its column enum. Column counts will come from the shared column lists, so the loops can run over positions instead of over member names.

Once the named members are gone, every caller that touches them has to switch to indexing by CaseColumn. That includes this sample-register fill, the editor's load and valuesFromBoxes, and probably the store's insert and read paths, which still need a look. A test should pin down that a case inserted with these columns reads back with the same Name, Location, Bought and Wheeled values. It should also check that the editor reports a change on exactly the columns that differ, and on no others.